Matrix tables sometimes show a value's conversion already cut down or fitted by the formatting service. The code that picks field widths and falls back to E form then works from that text and not from what C would actually produce. Numbers should be judged on their full, untruncated conversion.

Right now text_of hands the format, the decimals and the value to xpsstr, writing into an 80-byte buffer with a limit of one less than its size. It keeps whatever length xpsstr reports, or nothing if that is negative. The callers measure this text to choose column widths and to decide when to fall back, for instance to the E form in at most a given width. If xpsstr fits or clips the output to some field of its own, that measurement is already distorted. A long fixed conversion of a huge value could also hit the buffer limit.

I am switching to two snprintf calls. The first, with a null buffer, gets the exact length. The second fills a string sized one larger for the terminator, which I then trim away. A length of zero or less gives an empty string. That adds cstdio. A test should check that a very large value gives its full fixed-point text, and that the fallback still triggers from that full text.